When the emulator session ends, the driver's CBUS log that sits beside the bridge file is not reliably cleaned up. If the bridge path is already gone by shutdown, the tool can try to delete a bare ".cbus" in the working directory. The log should always go with its bridge, and nothing else should ever be deleted.

Right now `main` asks `emulator.BridgeFile()` for the path only after `app.exec()` returns. It then chops the ".bridge" suffix and removes the matching ".cbus" file. By that point the emulator may have been unplugged or torn down during the event loop, so `BridgeFile()` probably no longer returns the path it had at `Start`. If it returns an empty string, `chop` leaves it empty and `QFile::remove` targets ".cbus" relative to the current directory. That deletes an unrelated file if one exists there, and the real log stays behind.

I'll save the bridge path once, right after `Start` succeeds, while it is known to be valid, and build the CBUS name from that saved value. I prefer this to reading it again before `Stop`, because the path may already be lost during the event loop. As a second guard, I skip the removal when the saved path is empty. The "bridge removed" message stays the same. A test should check that the ".cbus" file beside the bridge is gone after an unplug-driven exit. It should also check that a ".cbus" in the working directory survives.